The human-readable digits under a barcode grow with the output resolution. On a high-dpi PNG or a PDF page they come out far too large and overrun the bars, while the canvas looks right. They should keep the same physical size on every device, scaled only by its resolution.

Right now draw_hrt takes `size` in device units and passes it straight to QFont::setPointSizeF, clamped to at least 1.0. A point size is measured in inches on the device's logical dpi, though. At 72 dpi that happens to match, but at 600 dpi the text ends up 600/72 times too big. The fix is to turn device units into points by multiplying by 72 / logicalDpiY. I do that here rather than at each caller, because draw_hrt is where the font is built. When the device is missing or reports no usable dpi, I fall back to 72. The 1.0 floor also has to shrink: after the scaling a valid size can fall well below one point, so I use a small positive minimum instead.

The test should draw EAN-13, CODE-128 and a raw CODE-128 to PNGs at several dpi and to a PDF. It then measures the ink height of the digits against the canvas at 100 % within a few percent, and checks that a neighbouring QR code still decodes.